Several UI test suites (designers, alarms, state machines, LCD forms, and probably others) each carry their own copy of the same scaffolding. That copy builds a project document, scripted dialogs, the main form and a temporary settings directory. It also repeats helpers for retyping an entry, reading a grid cell, checking red text and opening a window from the menu. The copies have started to drift, and any fix to window activation has to be made in every suite. I want one shared test fixture that these suites use, so that the setup stays identical everywhere and is fixed in one place.

Today the designers test derives straight from QObject and owns everything itself. It holds unique_ptrs to the ProjectDocument, ScriptedDialogs, FocusTakingDialogs and TMainForm, plus a QTemporaryDir. initTestCase points QSettings at that directory as INI and sets the organization name. init builds the four objects in order, resizes the form to 1200×700, shows it and waits for it to become active. cleanup resets them in reverse order. Alongside that it has setLanguage, an open helper that calls setActiveWindow and waits, and static retype, cell and red helpers. The alarms, state machine and LCD suites repeat almost the same block, differing only in small ways. One suite uses qWaitForWindowExposed where another uses qWaitForWindowActive, and another uses ScriptedFiles where this one uses FocusTakingDialogs.

I plan a shared base class, testing::UiShellTest, in support/ui_shell.h that every suite derives from. It provides keepSettingsApart, buildShell with an options struct (here {.focusTakingDialogs = true}), showShell and stopShell. It also carries the common members and helpers: setLanguage, retype, cell, red, focusWindow and openByMenu. I could use a free-function helper or a plain struct member instead. The base class keeps the existing member names (doc, form, ui), so test bodies that already refer to them keep compiling. The options struct lets the LCD suite choose ScriptedFiles rather than focus-taking dialogs without a second fixture. showShell and focusWindow return bool rather than calling QVERIFY inside. QVERIFY only aborts the function that calls it, so each slot wraps the result in its own QVERIFY. The alarms suite keeps its existing lambda trick for functions that return a pointer.

The ordering in stopShell still matters. The form has to go before the dialogs, the dialogs before ui, and ui before doc, matching the old cleanup, because the form holds references to the document and the dialogs. The settings directory has to outlive every test in the suite, so it belongs to the fixture, not to init.

One behaviour needs attention. The keyboard-shortcut test used to send the key sequence to the form straight after asserting the child window was hidden. It relied on the form still being active from init. Earlier rows of that data-driven test, or other windows, may leave a different window active, and shortcuts only fire in the active window. So I focus the main form explicitly before sending the keys. The local open helper shrinks to a QVERIFY around focusWindow.

After this change the existing assertions should pass unchanged in every suite that moves to the fixture. The shortcut test should also pass no matter which window was active beforehand. Every row should show the child window becoming visible and mainFormInert returning true.